When another process asks the running program to end, the program should end cleanly. It should not ask the user anything and should not store anything. On a private X server this path is not covered today, while the close button, tray and menu paths already are. Only the exact end request, with its own message code and its own parameter, should count. Messages that come close but do not match must leave the program running. Other programs, such as ones that need the program gone, rely on it leaving with exit code 0 when told to.

Today the close button goes through ProgramRoot::CloseRequested, which hands off to the tray's CloseClicked. What that does depends on the situation: the first close asks, with a tray host it hides the window, and without a tray the window stays on the screen. That behaviour suits a person clicking a button. It is wrong for a request from another process, because nobody is there to answer a question or to bring back a hidden window. So I am adding a separate ProgramRoot::EndRequested that calls the tray's EndProgram directly. That is probably the same ending the tray's exit item and the program's own menu reach, and those already end with 0. Reusing CloseRequested would be less code, but it would bring back the asking and hiding I want to avoid.

The request has to be recognised exactly. Both the message code and the lParam value must match: 0x69B with 610. A neighbouring code with the right parameter, or the right code with a neighbouring parameter, must be ignored. I still need to look at where incoming window messages are dispatched and make sure both values are compared before EndRequested is called. Matching on the code alone would let the 611 case through.

The test file needs a way to act as the outside process. I will write a helper on the probe display. It walks the root window's children and picks viewable windows of 1100 by 720, the size the other tests already wait for. To each of them it sends a ClientMessage with the _VELLUM_MESSAGE atom, carrying the message, wParam and lParam in data.l[0] to data.l[2], and then flushes. If the program's side reads that atom differently, the helper will not reach it, so that needs a check.

The new test starts the program and waits for the window. It sends the two lookalikes and expects WaitForExit over 500ms to still return -1. Then it sends the real request and expects exit code 0 within 10s, with Stored() empty because nothing was asked and nothing stored. I am also extending the file's opening comment to cover this path.